The decode benchmark prints a wall-clock time for the thread-pool run of the first decode of the shown parts, but nothing says whether the threads really ran in parallel. A fast pooled number could come from real concurrency or from other effects, and a slow one could mean the pool is serialized. I want the pooled line to also report how much CPU time that run used relative to its wall time. Then a reader can tell at a glance how many cores were actually busy.

Right now `decodeAll` takes a decode callable and a thread count. It starts a `QElapsedTimer`, then either decodes every request inline or hands each one to a pool and waits with `waitForDone`. It returns only the elapsed wall milliseconds. The summary then prints `pooledMs` (the median of three), single-thread time, the QImageReader time and a speed ratio. Wall time by itself can't show whether the work was spread across cores, and that is exactly the question a threaded benchmark should answer.

The simplest honest measure is process CPU time over the same interval as the wall time. I'll use `getrusage(RUSAGE_SELF)`, summing user and system seconds and microseconds into milliseconds inside a small `cpuMs` lambda, which needs `sys/resource.h`. RUSAGE_SELF counts all threads of the process, so pool workers are included. Dividing CPU by wall gives roughly the number of cores in use.

I record both values only in the pooled branch and keep them in `pooledCpuMs` and `pooledWallMs`, captured by reference. The function's return value stays the plain wall time, so median selection doesn't change. Because the figures are overwritten on every pooled call, they describe the latest threaded run, not the median one. The output label has to say "last run" so nobody reads them as matching `pooledMs`. CPU is sampled before the timer starts and wall time is read right after `waitForDone`, so the two intervals nearly coincide. I guard the division with `pooledWallMs > 0` so that if no pooled run happened, the line prints 0 instead of dividing by zero.

A check should confirm three things: the ratio is near 1 when only one worker is effective, it rises toward the thread count on an idle multicore machine, and the existing numbers stay unchanged.